Declaring a skill effect in the per-class skill builders takes several lines: allocate an effect, assign each field one statement at a time, then register it. The monster skills and the other class files are long and repetitive, and it is hard to see what sets one effect apart from another. Each effect should be declarable in a single compact expression that lists only the fields that differ from the defaults.

Right now BuildMonsterSkills creates every SkillEffect with new, sets fields such as m_statusEffects or m_movesUserToTarget one at a time, and then calls RegisterEffectList by hand. The same pattern repeats in the warrior, pirate, ranger, hawknight and black mage builders. Most effects set a single field, so three statements of ceremony end up hiding one meaningful value. I plan to add a SkillDatabase helper that takes an aggregate SkillEffect built with designated initializers, does the allocation and registration itself, and returns the pointer. Callers keep the local e1..e5 handles that the later AddCategory and skill calls probably refer to. A factory per effect kind would be narrower and would still need new cases whenever a field combination appears, so I prefer the designated-initializer form.

Designated initializers need SkillEffect to stay an aggregate, and each call has to list fields in declaration order. The black mage and ranger effects mix several fields, so their order needs checking against the header. An empty brace init, like the warrior's e3, has to give the same defaults as a bare new SkillEffect. The ParticleBurstSettings include probably isn't needed here any longer, but I'll confirm nothing in the file still uses it. A test should check that each registered effect has the same field values and the same registration order as before.